When a project is opened, nothing tells the user that parts of it no longer fit the current model, such as angles saved for a coordinate system that no longer matches. The user should be warned once the document is open and shown, so stale results are not mistaken for valid ones.

Right now TMainForm::OpenProjectDocument loads the document, adds its entry to the window list, remembers the recent file, updates command states and paints the form, and it never checks the loaded model against its own definitions. The model side is getting a way to list what in a project is inconsistent: model::ProjectWarnings, declared in analysis_steps.h, which I still need to confirm returns a collection of std::string. The panel test for redefining a system expects that angles computed for an old definition are dropped from every view. A project saved earlier can still hold such leftovers, so opening it has to say so.

I run the check only after the document is fully open and registered, just before FormPaint, so that each warning is parented to the live document window. Each message gets a Beep and a DialogService.Warning, which fits how other dialogs in this file behave. Most projects probably produce no warnings, and then the loop does nothing. A test should open a project containing stale angles and check that exactly one warning appears per problem, and none for a clean project.